zarnik can list, extract, test, create and mount packs, but it cannot change an existing one. Adding, deleting or renaming a single file means rebuilding the whole pack. Users want `add`, `delete` and `rename` commands that edit one pack. The result should go to `-o OUT` or over the pack, with an optional `.bak` backup.

This header declares a run function for each command, taking an options struct: `MountOptions` goes to `RunMount`, and `RunUnmount` takes a directory. The three edit commands share almost everything. Each takes one pack, writes to an output path or over PACK, can keep a backup, and can leave out damaged parts that opening passed over. So I'll give them one `EditOptions` struct with a `Command` enum and a single `RunEdit`, rather than three structs and three entry points. `paths` serves different roles: the sources for add, the archive paths for delete, and exactly OLD NEW for rename. `at`, `replace` and `store` only matter for add. An empty `out` means overwrite PACK.

The command line fills one shared struct from whichever subcommand parsed. A small `With(Command)` helper returns a copy with the command set, so dispatch stays one line per command. Tests should pin down several things. Each edit should give the intended listing and bytes. Untouched entries should keep their stored bytes. A refused edit, such as a .vfs set, damage opening passed over, or a path outside content/, should write nothing. An interrupted save should leave the original intact.